The HTTP client test and the perf-log test each carry their own copy of the socket code that finds a loopback port nothing listens on. The two copies should become one shared piece of test setup, so the logic lives in one place and stays consistent.

Today ClosedPort in this test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the descriptor and returns the port in host order. None of the calls are checked for errors. The perf-log test has the same body almost word for word, so any fix or hardening has to be made twice.

I want ClosedPort to keep its name and its meaning, a port that was bound and released, so the tests calling it stay as they are. Its body becomes a call to testenv::FreeLoopbackPort in the shared TestProcess.h, and this file includes that header. FreeLoopbackPort probably needs to exist or be added there, along with the socket headers it uses. Once the bodies are gone, the socket includes here may no longer be needed, which I should check. The refused-connection tests already cover what matters here: connecting to that port must fail.